The update window fetches and launches whatever installer the shared program-wide state names at the moment "Update Now" is pressed. That state is filled in elsewhere and may be stale or empty. The window should install exactly the release that the completed update check found and offered. Nothing is installed if no release was offered.

Today TfmUpdate has a default constructor. In UpdateNow it builds its download request with PrepareInstallerQuery(), and in FinishUpdate it launches TempIns with "/SILENT". On the main window side, InitAll and FirstFailedStep fill globals like ThisApp, ThisVer and TempFld. StartUpdateCheck calls PrepareUpdateQuery(), and ApplyUpdateFindings only returns a bool. So the update window depends on globals that the check happened to leave behind. I want the data passed along instead. FirstFailedStep fills an UpdateQuery, InitAll returns it as an optional, and the check carries that query through to FinishUpdateCheck. ApplyUpdateFindings then returns an optional InstallerQuery, which TfmMain keeps as offeredUpdate.

TfmUpdate takes that InstallerQuery in an explicit constructor and stores it as a const member. The download lambda captures it. The launch uses installer.path. Since InstallerQuery now appears by value in the header, the forward declaration of InstallerOutcome gives way to including tal_ctrls.h. That header probably declares both types, though I still need to check. miUpdateClick must also require offeredUpdate, not just the caption, so the window never opens with an empty query. The window-construction test list needs TfmUpdate(InstallerQuery{}). Tests should pin down two things: the installer path that gets started comes from the query passed in, and "Application is current" appears only when a user-asked check offers nothing.